Trophies are tied to the player's display name squeezed into 8-bit text, with every non-ASCII character turned into '?'. Two players whose names differ only in such characters can end up sharing one trophy record. Awards made after a rename may find no player at all and are quietly not saved. Switching, creating, renaming or deleting a player also leaves the previous player's trophies and unfinished game in memory. Each player's trophies should follow that player's own files through every profile change, so that awards are never lost or given to someone else.

Right now `trophyProfileIndex` walks the profile table. For each entry it turns the `char16_t` name into 8-bit text on the fly, mapping anything at or above 0x80 to '?', and returns the first entry that matches the `profileName` it was handed. That string comes from `play.profileName`, which `currentProfileName` fills at level start using the same lossy mapping. `useProfile` reloads the flags whenever the key differs from `trophies.profile`. `saveTrophyFlags` gives up and leaves `lastWriteFailed` set when no index matches.

Using the display name as the key causes two failures. First, names like "Jörg" and "Jürg" both read as "J?rg", so the lookup lands on whichever comes first and one player's awards are written to the other's file. Second, the name is copied once per level. If the player is renamed, or the table changes under it, later awards in that level carry a name that no longer matches any entry, and the save simply fails.

The profile code already has a unique handle per player: `profileStem`, the stem its files are named by. `renameProfile` already moves the files to the new stem. So I'll key trophies by stem. `trophyProfileIndex` will compute each entry's stem and compare it with `strcmp`. `currentProfileName` becomes `currentProfileStem`, and `play.profileName` becomes `play.profileStem`, sized by `PROFILE_STEM_MAX` rather than 32. I considered keying by table index instead, but indices shift when a profile is deleted. Fixing only the '?' mapping would still leave a key that differs from the names of the files on disk. An empty key will now return -1 explicitly, so an unset stem can never match anything.

The in-memory state also has to follow profile changes. I'll route create, select, rename and delete through one place that ends the game in progress, since the board was not this player's game, and then reloads the current player's flags. There is a trap here. `currentProfile` lazily creates "Player" through `createProfile`, which would now announce a change and end a game mid-call. So I'll split out a quiet `addProfile` for that path and keep the announcing `createProfile` for callers.

The reload itself must not create a profile. It should only ask for the current stem when `profileState.count > 0`, and otherwise load with an empty key, which yields no trophies. `takeProfile` and `sameProfile` copy and compare against `trophies.profile` by its own size. I still need to check that this buffer holds a full `PROFILE_STEM_MAX` stem. If it doesn't, two long stems could compare equal after truncation.

Every caller that passed `play.profileName` needs updating: the three `trophy()` helpers, `backFromTrophyRoom`, `startLevel`, and the existing tests. Tests should pin down several things:
- Two profiles whose names differ only in non-ASCII characters keep separate trophies.
- An award after renaming the current player is saved to the renamed file.
- Selecting another player loads that player's flags and clears `gameInProgress`.
- The lazily created "Player" does not end a running game.
- `trophyProfileIndex` returns -1 for an empty or null key.
- The level-start test compares `play.profileStem` with `currentProfileStem`.